Tearing down a heap-allocated Dataset (call Dataset_Done, free it, clear the pointer) is written out by hand in several places: the cursor destroy path, the keep-parameters path, and the fail lambdas and key-row swap in the parameter-row and keyset code. The copies differ slightly, since some null-check and clear the pointer and others don't. This cleanup should live in one place and behave the same way everywhere, so that later changes to Dataset teardown are made once.

SCs_Destroy walks the four Dataset pointers (parameters, pDSOptConcColVals, pDSKeyBoundaryVals, pDeferredData). For each non-null one it calls Dataset_Done, frees it and nulls the slot. scs_p_KeepParameters does the same for me->parameters before Dataset_Copy. Elsewhere, the fail lambdas in ParamRowBuild and KS_RowSetGetKeys, and the keyRow replacement, call Dataset_Done and free with no null check and no reset. I want one helper, scs_p_DatasetFree(Dataset**), that does the null check, Done, free, and sets the pointer to null. It takes a double pointer because the callers depend on the slot being cleared. KeepParameters then calls Dataset_Copy on a pointer that is now null, and the destroy loop stays idempotent.

Edge cases: calling it with a null pointee must be a no-op. In the lambdas ds/result are never null when fail runs, so the guard changes nothing there. After keyRow is freed it is reassigned to both unless ParamRowBuild failed, and nulling it in between is harmless. The helper has to be declared where the other files can see it. Tests should check that destroying a cursor with some Dataset slots null and others set works, that KeepParameters called twice replaces the parameters without leaking, and that the fault-injection paths in ParamRowBuild still return their error codes.